The server cannot tell which requests carry caller rights until it has parsed the whole request document. So requests without rights can take every worker, and requests that do have rights get turned away as busy. The server needs to decide from the start of a document whether the caller has rights, reading at most its first 64 KiB, so it can keep workers free for callers with rights. Where the rights variable is missing, cut off, past that head or grants nothing, the request must count as showing no rights. A document that turns malformed later must not change the decision.

Today the rights variable, HTTP_ktagent_Prop, is only read after the full document is parsed into a request. The budget of work before the rights is then charged by size alone. To limit rightless requests to the workers not kept for rights, each request has to be classified before a worker commits to it. The check must be cheap and bounded, and it must not need the document to be well-formed as a whole. I plan to expose this as a static on CgiObel, headShowsRights, which takes the head of the document as a string.

A full DOM parse of the head is not workable, because a head cut at 64 KiB is almost never a complete document. So I scan it in a streaming way. A var element counts only if its closing tag lies within the head, and anything past the last complete element is ignored, even if it is not well-formed. Names and values are base64, so each name is decoded before it is compared. The comparison ignores case, matching how the variable is looked up elsewhere, and among several matches the last one wins. A var nested below the root still counts. The value may be URL-encoded, as in OPER_READ_WRITE%3A01, so it is decoded before it is read.

Reading the value means splitting it on ';' into name:code entries. The caller has rights if some well-formed entry has a two-digit code containing a 1. An entry with an empty name, with no colon or with a one-digit code is not read at all. A value that yields no readable entries, or only zeros, shows no rights.

The test should pin down these points: read and write grants, nothing granted, unreadable codes, a missing variable, a name in another case, a later variable overriding an earlier one in either direction, nesting, a head cut right after the element versus one byte inside it, garbage after the element, rights placed after a 70 KB data block (seen when the whole document is given, not seen when only its first 64 KiB is), and an empty document. The dispatch and IPC tests that cover the budget change alongside this.